The page's storage folders are created private, but the files and subfolders that WebKit's processes create inside them follow whatever umask the user has. With a typical umask, storage files such as the local storage holding the signed-in session can end up readable by other users. The runtime folder is also trusted as it is: a stale or foreign $XDG_RUNTIME_DIR (after su, for example) just makes the tray put its icons under the cache instead. Everything WebKit writes should be for this user alone, and the runtime folder should be this user's own or the start should fail clearly. Programs the app opens, such as the browser or mail client, should still get the user's own umask.

Today App::create builds the data and cache folders with a local make_private_folder. It walks the path with mkdir 0700 and then chmods the last folder to 0700. That covers the folders themselves and nothing inside them. WebKit's web and network processes inherit our umask, so the storage files and subfolders they create get whatever mode the user's umask allows. Separately, register_application runs gtk_init_check straight away and never looks at $XDG_RUNTIME_DIR. When write_icons fails there, build_tray falls back to a folder under the cache.

I want one step that prepares the process for WebKit, prepare_process_for_webkit, in a new process_setup header. It runs at the top of register_application, before gtk_init_check, so it comes before GTK or any WebKit process starts. It narrows the umask to 077 and checks that the runtime folder is ours and private, failing otherwise. register_application gains an `automation` parameter, passed through from App::create and run_app. What it changes in the setup is still unclear to me, so its meaning stays as AppOptions::automation. make_private_folder moves into its own private_folder header, probably because the setup needs it for the runtime folder too. Part of its explaining comment moves next to the loop in App::create. Because a bad runtime folder now stops the start early, build_tray's fallback to the cache is dead weight. I drop it and leave a comment pointing to the setup.

The main edge case is the umask and launched programs. GioOpener starts the user's handlers, and they must not inherit 077. The setup probably has to keep the user's original umask, and the opener launch has to put it back in the child. That part of the opener still needs a look. Whatever the setup does beforehand should also leave GTK's display failure message unchanged.

For tests, the GioOpener test sets a private XDG_RUNTIME_DIR and umask 022, then runs the setup. Its handler writes the umask along with the URI, and the test expects "0022". The main window test walks the storage folders recursively with lstat. It tolerates ENOENT, because WebKit's processes keep creating and deleting entries such as a journal while the test looks. It expects no group or other bits on any entry and requires at least one entry. Another test checks that the runtime folder has our uid and mode 0700, and that the page still evaluates JavaScript.